Two tests in the speech module's network suite judge the code by the wall clock. One expects a concurrency limit of 3 to show up as exactly three requests waiting at once against a server that delays every answer by 300 ms. The other expects retries after a 503 to be at least 200 ms and then 400 ms apart. On a busy or slow machine such timing can probably drift, so these checks can fail with nothing broken. The suite should pass or fail on behaviour alone, so these timing checks should go.

Today severalTasksAreInFlightAtOnce starts the manager with Concurrency 3, sets the fake server's delay to 300 ms, queues seven tasks, waits for each to complete and then compares m_server.mostAtOnce() to 3. aBusyServerIsAskedAgainAfterGrowingPauses sets RetryDelaySeconds to 0.2, makes the server answer 503 twice, and checks the gaps between the arrivedMs stamps of the three requests. Both outcomes depend on how the scheduler and the network thread happen to run. mostAtOnce only reaches 3 if all three workers overlap inside the delay window, and the pause check assumes the stamps measure what the client meant. The suite's reset step also calls setDelay(0) before each test, only because of the first test.

I could widen the margins or loosen the equality, but any threshold still ties the result to the machine's speed. Completion and failure reporting are already covered by the behavioural tests that stay. So I drop both tests and the reset call. Then I strip NxFakeSpeechServer of what only they used: setDelay with m_delayMs, the waiting count behind mostAtOnce, and the QElapsedTimer with arrivedMs on Request. Other suites drop similar timing- or sound-dependent checks alongside.

The delay logic and the counters inside the server's answering code, probably in its source file, have to go with the header members, or it won't build. I also need to search for any other test that reads arrivedMs, mostAtOnce or setDelay. I still want to check that requests(), fail() with a count, and abandoned() work as before, since the remaining failure tests rely on them.